The beginning and ending frequency boxes each filter the other's list by re-reading every entry's text as a number on each change. Those re-reads go through the decimal separator and can fail or differ. The filter should compare against the value each band edge already has from loading, so narrowing the lists works from known values.

Right now, cbxBeginningFrequencyChange and cbxEndingFrequencyChange walk EndFrequencyList and BeginFrequencyList as plain strings. For each entry they call ReadNumber(entry, DecimalSeparator()) and compare the result with the selected begin or end value. So the form reads the numbers again on its own, though the lists now carry values and the sort already uses them. The loader now builds entries that hold both the formatted text and the value it stands for. I'll make the form use entry.Value in the comparison and push entry.Text into the combo items. The strict > and < comparisons stay as they are.

The only place the form still parses is the text that is currently selected. That part is unchanged. If the entries are stored with their values, sorting and filtering cannot disagree about an entry. It also drops one re-read per entry on every change. Any other code that reads these lists as strings probably needs a look, for example using TextsOf. A form-level test should pin down that filtering drops exactly the entries not strictly above the beginning value and not strictly below the ending value.